The history exports put each stored record in the wrong interval. A record is stamped with the time its interval ends, so a 5-minute value stamped 12:00 belongs to 11:55–12:00. The CSV instead shows it under the interval that starts at 12:00. The same happens with the 20-second samples in the fine export and with the per-minute people export. Every row ends up one slot late, and a midnight record lands on the wrong day. Each row should hold the records for the span it labels, so exported counts line up with real time.

From the expectations the exporters meet today, a record stamped t is counted in the row whose interval starts at t. A 5-minute value written at 12:00 shows up in the 12:00–12:05 row. At one-hour resolution, the records at 12:00 and 12:05 are both averaged into the 12:00 row, giving 2,5,7. The fine export treats a 20-second sample at 9:00:00 as part of the 09:00 minute. The people export takes its midnight record into Monday's first row. All of these treat the stamp as the start of the slot. The stores stamp the end of the slot, so every row is shifted one slot late.

The fix belongs at export time, not in how records are written. Existing rings already hold end-stamped data, and other readers of the stores probably rely on that meaning. Changing the writers would mix conventions inside one ring. So the exporter should map a record stamped t to the slot that ends at t, that is, t minus one slot width, before bucketing into rows. The slot width is the store's own: 5 minutes for the hval store, 20 seconds for the superres samples, one minute for the people store. Shifting by the row resolution would be wrong whenever a row spans several slots.

With that mapping the 1-hour case changes a lot. The 12:00 record now closes 11:55 and falls into the 11:00 row. The mean over its twelve slots, truncated, is 0,1,2. The 12:05 record alone fills the 12:00 row as 1,3,5. At 7200 s the 12:00 record lands in the 10:00–12:00 row as 0,0,1 over 24 slots. The 12:05 record sits alone in the 12:00–12:05 row as 20,40,60. For the fine export, the 9:00:00 sample gives 08:59 a value of 3,6,10 over three slots. The 9:00:20 sample gives 09:00 a value of 6,13,20. Means stay integer-truncated and the divisor is still the full slot count, so nothing about the averaging changes. Only the bucket changes.

Day boundaries are the sharp edge. A record stamped at midnight now closes the previous day, so it must count toward that day and not the next. A request for a single date has to look one slot past the date's end to pick up that closing record. It also has to ignore the record at the date's own start. The people test shows this: Monday's first minute holds only the 00:01 record, and Sunday's 23:59 row holds the midnight one. Today's last rows should keep their current extent, still ending at the current interval. I need to confirm the row counts don't move.

The people export follows the same rule, so its test name and comments change to describe rows as covering the minutes after their start. Its day and hour sums shift accordingly, for example 125 over 60 for Monday's first hour. I should check whether any other reader of these rings buckets by stamp the same way and needs the same shift.

The tests should pin down four things. Record placement across the resolutions should show the exact truncated means above. The 32-day default export should have its 10,20,30 row at 11:55 and zeros at 12:00. The fine export should show the split across 08:59 and 09:00. A midnight record should land on the prior day.